Reading sample ranges from a large sound store currently goes through the memory-mapped window. Long passes therefore fault in and remap pages, and they leave pages resident in memory. They also cannot run in parallel. I want range reads that have none of these costs, so that channel operations and other effects can process disjoint stretches on several threads. The results must stay exactly what they are today.

Today TLargeFile::ReadSamples copies runs out of window_, calling Reach to slide the mapping as it goes. That ties every reader to the one shared window. It also costs remaps and page faults, and a window's worth of data stays resident while the store is open. Reading with pread at an explicit offset avoids all of this, and threads reading disjoint runs no longer touch shared state. Plain read plus lseek would share the file position between threads, so that would not work. The file I/O abstraction already has PWrite but no positional read. I am adding PRead to the interface, implementing it in TPosixFileIO as ::pread, and giving TFailingFileIO a "pread" strike so fault injection covers it. The watching wrapper elsewhere also needs the override.

The caller loop has to handle short reads, retry on EINTR, and raise an error on zero bytes, because that means the range runs past the end of the file. A test should run the channel swap and the mix to mono, plus reverse, invert and amplify, on a sound long enough to be split into stretches. The length should not be a whole number of blocks. The test then compares the output against the definition of each operation.